The OS layer offers a call that reads a whole file and returns its lines decoded from the ANSI code page. It is not a Windows API, and both the real and simulated machines duplicate it. The OS interface should offer only real system calls, with line handling left to callers.

Today SimMachine::ReadTextLines looks up the opened file, splits its bytes with SplitLines and widens each line with AnsiToWide. Win32Os does the same after GetFileLength and ReadFileAt, and rejects files longer than 0x7FFFFFFF. The X-macro gives it its own fault-injection name, "ReadTextLines", with kFileFailures, even though no single Windows call backs it. So the seam carries a helper made of other seam calls, written twice, and a contract test has to hold both copies to the same line-end rules.

I am deleting it from the interface, from both machines, and from the contract test TextLinesComeWithoutTheirLineEnds. Both implementation files then drop their text_lines.h include. I am not keeping one shared implementation behind the seam, because that still fakes a failure point that does not exist. Any remaining caller probably needs to read bytes through GetFileLength and ReadFileAt and split them itself, so I still need to look for callers. The caller's own tests should then pin down CR LF, CR and LF line ends, the empty file, a missing file, and how non-ASCII bytes decode.